Calling `setBypassed` directly on a graph node has a side effect today: it also does the node's "switched" bookkeeping, which releases what went out through the node. That release should happen only when the graph itself switches a node through `AudioProcessorGraph::setNodeBypassed`. A plain state change on the node should just change the bypass state.

Right now `Node::setBypassed` compares the requested state with `isBypassed()` and calls `noteSwitched()` when they differ. Only after that does it push the value to the processor's bypass parameter and store the flag. So every caller of `setBypassed` gets that release, whether or not the graph is the one doing the switching. `AudioProcessorGraph::setNodeBypassed` already returns early when the node is null or already in the requested state. Past that check the state is known to differ, so it can call `node->noteSwitched()` unconditionally and then call `setBypassed`. I'll leave a comment on `setBypassed` saying that the graph-level call is the one that releases the node's output.

For graph users nothing changes. The release still happens exactly once per real change, before the flag flips, and not at all on a no-op request. I still need to go through the other callers of `Node::setBypassed`, because any of them that depended on the implicit `noteSwitched` would need to route through the graph call instead. A test should check three things: `setNodeBypassed` triggers the switched handling on an actual change, it does nothing when the state already matches, and a direct `Node::setBypassed` only updates the flag and the parameter.